Rows inserted into the PLU grid do not behave like the loaded rows. They get no check box, their label cell can be edited, and their fields lose the length limits and digits-only input. Every row, however it is created, should have the same field types, limits and fixed columns.

Today SetupPluRow(0) puts per-cell text editors on row 0 only. Each one is capped at the field's length, and 'l'/'w' fields also get a digits-only validator. AppendPluRow sets the read-only label cell and SetCheckCell for each new row, but it never sets the field editors. A row inserted in the middle gets none of this: no bool renderer, no read-only label, no limits. The ingredient grid sets up its fixed cells only on row 0, in the same way. I could repeat the per-row setup in every insert path, but that is easy to miss again. Column attributes set once through SetColAttr cover appended, inserted and loaded rows alike. So SetupPluRow becomes SetupPluColumns, and SetupFixedColumns sets the label and check columns on both grids.

The per-row calls in AppendPluRow and SetupIngredientGrid then go away, and the header declaration has to change to match. The test should insert a row between loaded ones. For each field column it should check that the inserted row's editor is the same object as row 0's, which holds because a column attribute hands out one shared editor. Each editor needs DecRef afterwards. The test should also check for a bool renderer on the check column and a read-only label cell.